When an AC-3 frame is coded as 1+1 (dual mono), its two channels are two separate programmes, and each carries its own dialogue level. The output stage currently normalises every channel to the first programme's dialnorm, so the second programme comes out at the wrong loudness whenever the two levels differ. Each programme should be normalised to its own dialogue level in every output mode. The LFE should follow the first programme. When a frame has no second level, or is not 1+1, the behaviour should stay as it is now.

Today `OutputStage::apply`, the span form, computes one gain from `meta::dialnorm_gain(dialnorm)` when normalising is on. It multiplies every sample of every channel by that gain, and it skips the work when the gain is exactly 1. The owned-vector overload and the layout overload both forward to it, so all three take a single `dialnorm`. For a 1+1 frame that means the second channel is scaled by the first programme's level. Its own level, dialnorm2 in the bitstream, never reaches the stage. The decoded access unit probably needs to carry it as an optional next to `dialnorm`, marked as 1+1 only, and the decoder's `apply_output_stage` helper has to pass it through.

I will add an optional `dialnorm2` to each of the three `apply` overloads, defaulting to nullopt. Existing callers keep compiling and keep today's behaviour. Inside the span form, the second channel's gain is `dialnorm_gain(*dialnorm2)` only when acmod is `kDualMono` and the optional is set. Otherwise it equals the first gain. That covers a frame without dialnorm2, and it also covers a stray dialnorm2 arriving with some other acmod, which must not affect channel 1 of a stereo frame. Channel index 1 takes the second gain and every other index takes the first, which puts the LFE on the first programme. I will move the per-channel scaling into a small `normalise` helper that keeps the early return when the gain is 1.0. With two different gains, one check across all channels is no longer enough.

The order of operations matters. Normalisation runs before the downmix, so a mix could fold channel 1 into channel 0 after the gains are applied. For dual mono that doesn't happen here, since a 1+1 frame is not mixed in the output modes: each channel gets its own gain, and a mixed channel never ends up carrying the wrong programme's level. I will note that in a comment beside the gain selection. The alternative would be to normalise after the mix, or to build per-programme scaling into the mix coefficients. That would change the ordering for every acmod, which is a much wider change than the problem needs.

The layout overload falls back to the span form whenever it is not downmixing or the layout count is below 1. A 1+1 unit from the E-AC-3 path has an empty layout, so it takes that fallback, and I only need to forward `dialnorm2`. The vector overload also just forwards it.

The test should run 1+1 with dialnorm 20 and dialnorm2 10 across as-coded, LoRo, LtRt and mono output. It should cover each way of turning normalising on: apply_dialnorm with custom compression, and line and RF compression. It should check that channel 0 and the LFE get the first gain and channel 1 the second, with and without LFE, and through the layout overload with an empty `Layout`. It should also pin the fallbacks: with dialnorm2 omitted, channel 1 uses the first gain, and a 2/0 frame handed a dialnorm2 ignores it. Checking the two gains against -11 dB and -21 dB makes sure the values chosen really differ.